There are two separate UTF-8 decoders in datagen. The font-rendering one quietly accepts malformed input, and the code-page 1257 converter's one throws on it. The same text may therefore decode differently or fail depending on which path reads it. I want one shared decoding behaviour used by both.

The glyph-rendering file has its own `DecodeUtf8` that returns a vector of code points. It picks the sequence length from the lead byte using simple `<` comparisons. It never checks continuation bytes, and it stops quietly when the text runs out, so bad input turns into some code point with no warning. The CP1257 converter has a stricter `DecodeUtf8(text, i)` that checks the lead-byte pattern and each continuation byte, and throws `runtime_error` with "invalid UTF-8 in:" on a mismatch. Keeping two copies means they can drift apart, and they already have.

I'll move a single decoder into a shared header, `datagen/Utf8.h`, that returns a vector of code points, and include it in both files. `ToCp1257` becomes a range-for over the result. I want the strict checks, so the renderer will now reject malformed text instead of drawing junk. Tests should cover 1–4 byte sequences, a truncated tail, a stray continuation byte, and an invalid lead byte.